Spinning waiters keep burning processor time when their spin loses its processor to another thread, which is common on a busy or virtual machine. They still probe at a fixed rate even then. The spin limit is also slightly too short for a writer task's wait for its next block. Spinning should back off when it steals time and stay short against a sleep and wake-up. Idle workers and semaphore hand-offs should learn separately.

Today `SpinPolicy::spin` spins up to 50 us. A spin that sees the word set earns credit, and one that sees nothing costs `kCostOfAMiss`. Without credit, one wait in every `kProbeEvery` (32) still spins as a probe. Nothing notices when the spinning thread is descheduled mid-spin. It then takes time from the thread it shares the processor with, and the fixed probe rate keeps bringing that back. So I compare each clock read with the previous one. A gap longer than the spin limit means the processor was lost. In that case the spin stops, credit drops to zero, and the probe distance doubles up to `kLastProbe`. A successful spin resets the distance to `kFirstProbe`. To support this, the skip counter becomes a wait count that is reset when a probe fires, and the distance becomes an atomic member set in a new constructor. The limit goes to 65 us, which covers the 50 to 65 us wait for a block but stays short against a roughly 15 us wake-up cost.

The counters are updated without a lock. A lost update only shifts the timing of the next spin or probe, so I accept that and document it. `workerSpin` and `semaphoreSpin` probably share one `leaked<SpinPolicy>()` instance now. They wait for different things, so each gets its own policy. A test should spawn tasks to idle workers, some right away and some after a pause, and check that no job is lost between spinning and sleeping. For that test, `holdFor` needs to move above it.